Several UI-kit widgets repeat the same small bits of painting. The action sheet's header and rows, the combo box title and its popup rows, and the button label each set a font, elide the text at the right and draw it on a single line. The drop shadow is also built by hand in more than one place. On top of that, every modal has to pass the shadow blur and offset into ModalOverlay::setCard, so callers can drift apart. I want a single-line elided label and the kit's soft shadow to each come from one shared place. Modal cards should get a uniform shadow without callers specifying it. On-screen appearance should stay as it is.

Today the action sheet's header widget and its row widget each paint text the same way. They set Theme::interMedium16() on the painter, build a QFontMetricsF, elide the label at the right to the text rect's width, and draw it left-aligned and vertically centred on a single line. The combo box rows, the combo title and the non-wrapping button label repeat this almost word for word. The shadow is in the same state: ModalOverlay::setCard builds a QGraphicsDropShadowEffect at 35 % black from a radius and offset its caller passes in. The combo popup builds its own effect with the same alpha. The action sheet passes kShadowRadius 24 and kShadowOffset {0, 12}, and the context warning dialog passes DialogMetrics values.

I'll add two Theme helpers. drawElidedLine takes a painter, rect, font, text and an alignment, defaulting to left and vertically centred. It sets the font and draws the elided single line in the painter's current pen. castShadow applies the 35 % black effect with a given blur and offset. Callers keep choosing their own pen colour, which matters here because the action sheet uses onCardSecondary for the header and onCardDanger for destructive rows. The button passes Qt::AlignCenter. It now only sets the font itself on the wrapping branch, since the helper sets it on the other. I could have given setCard defaulted shadow parameters instead. But the radius and offset belong to the overlay, so I'll move 24 and {0, 12} into ModalOverlay's file and drop the parameters entirely. The combo popup keeps its own 16 and {0, -8}, because it shadows upward.

In this file that means the header and row paint events call the helper, and QFontMetricsF becomes QFontMetrics. The action sheet's shadow constants go away and it calls setCard(card). The context warning dialog needs the same setCard fix. Any other setCard callers still need a look, and the DialogMetrics shadow constants may end up unused.

Nothing visible should change, provided the DialogMetrics values matched 24 and {0, 12}, which I still need to confirm. Tests should check that long labels elide with an ellipsis within the rect. They should also check that destructive rows still paint in the danger colour, that a centred button label is still centred, and that a modal card has a drop shadow effect of the expected blur and offset.